A scripted take can be stopped and freed, but it cannot be started. Scripts need a way to play a take's cut on its instances, or on the objects made for its slots. Playback should be limited to a labelled note range when the cut names one, optionally looping, and placed at a given origin or path. Scripts also need to know whether the take is still running.

Today the header declares ObjTakeStop and ObjTakeFree, but nothing starts a take. The start has to resolve the take's cut through GetCutByHandle and set the cut's origin. When both a position and a path matrix are given, the position and rotation together become the origin. When only a position is given, it sets originPosition and initialises the origin unless it was already marked as given. The note range comes from the cut's "start n"/"lstart n" and "end n"/"lend n" notes. "end speak" notes must not count as ends, and an "l" note as the last matching note forces looping. If the label matches nothing, the whole path plays and the caller's loop flag stands.

For each slot, I play on the actor's instance when the slot has an actor, otherwise on the take's own instance. Played actors are marked carried. Bare instances take the sector's scriptId as their owner. The function returns true while any instance has not reported its end, and the take should then show as running. The declaration goes in this header, so it needs fixed_math.h for FixedVector and FixedMatrix. A test should check the origin, the range (100 to 900 in the "end speak" case), the running state, and the result for both an actor slot and a bare-instance slot.